The WaveSound struct names its data members in PascalCase (SampleRate, Channels, BitsPerSample, Samples). That is the same casing as its member function DurationMs and the same casing types get, so a field cannot be told apart from a method or a type at a glance. Rename the fields to lowerCamelCase throughout. Parsing, playback and duration must behave exactly as before.

WaveSound is a plain aggregate. Its four public fields are written SampleRate, Channels, BitsPerSample and Samples, while DurationMs is a method in the same casing. I want data members in lowerCamelCase so they read differently from calls and types. This is a pure rename, so I keep the field order, the default initializers and the comment noting 8-bit unsigned versus 16-bit signed samples. Because the struct is aggregate, any positional brace initialization elsewhere follows member order rather than names, and that order does not change. I could add accessors instead, but that would be more than the need asks for, and the code already uses direct field access everywhere.

Every user must move together or the build breaks. ReadFormat and ParseWave in the parser need updating, and so does DurationMs's arithmetic. PulseAudio's SampleFormatOf, WriteWhole and FillWithSilence use the fields too. The wave-file tests, the click playback tests and the click-file tests that check bitsPerSample, channels and samples also need the new names. The fake sound seam that records played sounds probably copies WaveSound, and it still needs a look. No behaviour changes, so no new test is needed. The existing assertions on frame trimming, duration rounding and played samples should pass unchanged in meaning.